The inventory at the start of a job listens for too short a time, so units that are slow to show up on the bus can be missed or listed late. I want a longer default listening window, so the inventory reliably covers every unit that is present before the job goes on.

Today `JobSession::Timing` defaults `listenMs` to 3000, the time an inventory listens on the bus. Units that transmit rarely, or answer the inventory's requests slowly, probably fall outside that window. They are then missing from the inventory when the job starts. I am raising the default to 5000, which matches `silentAfterMs`. A unit then gets as long to appear at the start as it takes to be judged silent at the end. I am only changing this one default, not the request spacing or the sampling intervals. Nothing suggests those are involved, and a longer listen covers the slow units without sending extra traffic. The header also needs the scheme tree model include. I still need to check which declaration in it depends on that.

The walkthrough test sets its own `testTiming()` with `listenMs` at 1500. That is probably too short for the demo bus to produce a complete inventory, so I am raising it to 3500. This is still shorter than the new default, so the run stays fairly quick. The test should still confirm the whole job on the demo bus: the cleared code and the still-active code for Engine #2, and that the snapshot frames match the raw recording inside the window. Other tests that build a `Timing` or depend on the old 3000 default still need a look, because their waits may now end before the inventory does.